This benchmark tool keeps its own private helper for reading per-thread CPU time, next to its process-wide CPU measurement. Other benchmarks probably need the same reading. The tool should use one shared implementation so every benchmark measures main-thread CPU the same way.

In its anonymous namespace the tool defines processCpuMs, built on getrusage user plus system time, and threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The main loop brackets each tick() with both readings. It fills the total and principal vectors and then averages them. The thread helper is generic and not specific to this tool, so keeping a local copy invites drift between benchmarks. I am dropping the local definition and calling zk::bench::threadCpuMs at both points where m0 and the principal sample are taken. processCpuMs stays local for now because only threadCpuMs is part of this change.

The shared function must return milliseconds with the same conversion, or the principal averages shift. This file must also include the header that declares zk::bench::threadCpuMs. I still need to check that the header exists and that the build links it. A check should confirm that principal stays at or below total for a single-threaded tick and that the reported numbers keep the same magnitude as before.